The main window's header exposes every control, timer, animation field and internal flag as public members: dozens of raw widget pointers, the NoVideoLoaded flag, the Tables catalogues, the Formats controller and ProbeTimeLimitMs. Tests and the benchmark program reach straight into these, which ties them to the window's internals and lets any caller change state behind the window's back. The window's public surface should shrink to what outside code genuinely needs: whether a video is loaded, the input file, the catalogues and the sliding panel. The benchmark must keep working and measure the same things as before.

The benchmark drives a real frmMain. It loads a clip, waits until a video is loaded, stops playback, points the output at another folder, picks the MPEG-4 preset, sets a selection on the slider, and clicks Convert to time the window against the bare encoder. A later section clicks Play and drags the slider while it measures stalls. Today it does all of this through public members of the window: w.frFormats, w.Slider, w.optOtherFolder, w.txtOutPath, w.cmdConvert, w.cmdPlay, w.NoVideoLoaded and w.Tables.

The window header is being trimmed. The public block that lists the controls, overlay panels, timers and animation state goes away, and so do the public Formats and ProbeTimeLimitMs. In their place the window offers a few read accessors: IsVideoLoaded(), InputFile(), Catalogue() and SlidingPanel(). After that, every reference in this benchmark to a removed member fails to compile, so the file has to move to the new surface.

I have two choices for the controls. I could add a public getter for each one, but that rebuilds the same wide surface under different names and defeats the purpose. Instead I'll look the widgets up by object name with QObject::findChild, which is what the unit tests are switching to through test::Ctl. This relies on each control's objectName matching its old member name: "frFormats", "Slider", "optOtherFolder", "txtOutPath", "cmdConvert" and "cmdPlay". The tests already use names such as "cmdConvert" and "frFormats", and ExpectIdle prints objectName for the locked controls, so the names are probably set. I should still check that each widget named here gets one. The type passed to findChild must also match, because a wrong class gives back null. That means FormatsPanel, MyOption, QLineEdit, Slider and MyButton. Slider is written unqualified in this file, so the clip namespace presumably resolves here, but I need to confirm it.

The state reads switch over to the accessors. !w.NoVideoLoaded becomes w.IsVideoLoaded() in both load waits, with the same 30000 ms limit. w.Tables becomes w.Catalogue() in both GetParamaters calls, which build the 30 s and the 10 s parameter strings. Cut(), OpenVideoFile and cmdStop_Click stay public and need no change.

One edge case is that findChild returns nullptr if a name or type is wrong. The benchmark dereferences the result directly, so a mismatch would crash rather than fail cleanly. I'll accept that here, since the load step has already proven that the window is built. A broader cost is that these lookups are now checked at runtime instead of at compile time. In the stall loop the slider lookup runs on every step that does not click Play, and the measurement is the longest stall. Walking the child tree is cheap compared with the encoder and the engine, but caching the slider pointer once before the loop would keep the timed work closer to what it was. I'll consider that.

Nothing else changes: the order of the steps, the cut points 60 to 90 and 0 to 10, and the alternation between the window and the bare encoder. To verify, the benchmark should build against the trimmed header and then, on a real clip, load it, convert the 30 s cut successfully (Cut().Job() succeeding), and finish the play and seek stall section without any null lookups. That shows every name and type resolves.